When a response announces a huge Content-Length, the client reserves room for the whole body on the server's word before any bytes arrive. A server that claims 1 GB and sends 10 bytes can make us take a large block of memory. We want memory to track the bytes that actually arrive. A failed request should give that room back, and the bytes that did arrive should stay readable.

Today, when a body is kept whole in memory, the protocol reserves room up front from the Content-Length. The cap is kMaxReservedBody, 64 MB, so a single lying header still costs up to 64 MB. I want the room to start small and grow with what arrives. That means a start size, kKeptBodyStart at 16 KB, plus a growth step computed from the remaining announced length. So KeptBodyRoom stops being const, and I add KeptBodyGrowth, ReserveKeptBody and KeepBody around DeliverBody. I prefer this to simply lowering the cap: any fixed cap either wastes memory on liars or forces many reallocations on honest large bodies. Growing geometrically, bounded by the announced rest, handles both. A request that fails midway can also leave the reserve in place, so GiveBackKeptBodyRoom has to run when DoAction returns nonzero and when SettleAsyncRequest settles with an error code. It must trim the room without dropping the bytes already kept.

The test sends an /announce/1073741824 answer that delivers 10 bytes and then closes. It expects code 107 with "Connection closed." and a body of "0123456789". During the transfer it samples heap use through an onTransfer hook to get the peak. It checks that at least one Transfer event came, and that both the peak and the leftover after the request stay under 1 MB above the baseline. That baseline is taken after a warm-up /ok request.